When a report field is narrower than the value it prints, a number is probably clipped to the box the same way text is, so an amount such as -12.345,67 can lose digits without any sign. Numbers should print whole and reach out of their box on the side away from their alignment, or both sides when centred. Only a value its picture cannot hold should show the overflow mark, and text should still be clipped. An amount too large for any count should also show the mark, both on its own line and in every sum it enters, instead of adding up to a wrong figure.

Today a page item takes its box's width and position unless the item is one that gets measured. For a field bound to a money, integer or page-number source, I expect the printer clips the text to that box exactly as it does for a text field. A money value under an @n-14.`2 picture in a 521-wide Arial 8 box is wider than the box, so if the printer clips it, its printed figure is cut. That is worse than the overflow mark, because a cut figure still looks like a plausible number.

My plan is to mark a prepared field as a number when it is a Field and either carries a total or has an Integer, Money or PageNumber source. The page layout keeps that flag. When items are produced, the layout measures the text with the font's metrics and, if it is wider than the box, widens the item to that width. Right and Decimal alignment move the item's x left by the excess. Center moves it left by half the excess, using integer division. Left keeps x. The other option the code suggests is to shrink the text or switch to the mark, but the mark should keep its one meaning, a value the picture cannot hold. So the item grows and the picture logic stays as it is. Numbers are ASCII, so measuring their bytes with the Windows-1250 metrics gives the right width. I guard the font index against the metrics vector so an item whose font has no metrics falls back to the box.

Saturation is the second half. Money::fromDouble(1e300) and (-1e300) probably clamp to the 64-bit ends. Summed naively, they come back to a small number that looks real. formatInto therefore has to treat a saturated amount as overflow and show the mark. The accumulator has to remember that any saturated amount entered it, so the club's sum shows the mark too. When the break resets the sum, the flag must clear, so the next club's total is exact again.

Several edge cases have to be covered. The overflow mark itself is a number's text, so 13 or 15 '#' characters also print whole and widen the box. A date picture over an integer source counts as a number and prints whole. A page number in a 20-wide box prints "1" past its edge. Text sources stay clipped even when they hold digits and a minus sign: with Right alignment the left end is cut, and with Left the right end is cut.

The tests should run each case through a single detail band at x 3000. They check the shown text and confirm the measured width really exceeds the box, so the case is a real overflow. For number cases they check that the item's width equals the measured width and that x follows the alignment rule, including Decimal behaving as Right and the halved excess for Center. For text cases they check the item keeps x 3000 and the box width, with the clipped string. A second test prints club 1 with +1e300, -1e300 and 5,00, then club 2 with 5,00. It expects mark, mark, "5,00", then a marked sum for club 1, then "5,00" and "5,00" for club 2. The date case needs runtime/date.h for dayNumber.

The Qt drawing code probably needs a check so that widened items are drawn at their new x and not clipped to the old rectangle. PDF output should get the same check.